Forward paging breaks on very long lines. If a line cannot fit in one text block with the line before it, or is longer than a whole block, paging does not get past it. The reader should show such a line cut at the window's right edge, like any other line, and paging forward should carry on to the lines after it. This matters because real texts sometimes hold huge unbroken lines, and today one of them can leave the rest of the book unreachable by paging forward.

loadNextBlock moves the block on so that the line just drawn becomes its line 1. It rereads from the line before it, so two blocks overlap by two lines, and then rebuilds the line index. When the next line's end lies beyond the block, the index never holds that line end. Paging then probably keeps rereading the same block and stalls.

My fix has two parts. The first, fitNextLine, rereads the block from the line end that opens nextLine, so that line becomes line 1. If only one line is indexed and the block is not at the end of the text, I set an end for it at textBlock.size() + 1, which cuts the line at the block's end. The second part is in loadNextBlock, which notices this cut state: nextLine + 1 equals lineCount, the block is not at the end, and the last index entry is that same fake end. It then skips the rest of the cut line, reading blockSize bytes at a time, until it finds a '\r'. It stops early if a read comes back short, which covers a final line with no line end. The next block starts at that line end, with nextLine set to 0 so its line 1 is drawn next. I prefer this to growing the block, because the block size stays fixed and memory stays bounded however long a line is. The callers that page forward still need a look, to make sure fitNextLine runs before a line is drawn.

The test inserts a line of 19994, 25004 or 45004 bytes after line 30. That covers a line that only fails to share a block and lines longer than a block. It pages forward ten lines at a time and checks rows 2 to 24 each time. Those rows must show the line's first 80 characters and then the lines that follow it.